When the call screen comes to the front, for example while a call is ringing, it does not get the keyboard focus, so the user's key presses never reach it. The screen should take the keys whenever it is activated, so that key presses during a call reach it.

Today every path through CCheekGuardWnd::OnActivate returns 1. The dispatcher probably reads that as "handled" and skips the default window procedure. On activation, the default procedure is what sets the keyboard focus to the window. So the screen becomes the foreground window, and even goes full screen, but never has the focus. The test helper UserKey hid this: it called SetFocus(GetForegroundWindow()) before sending each key, on the grounds that the test's windows share one queue. I need to confirm that -1 is the dispatcher's convention for falling through to default handling.

I will return -1 from all three paths, active and inactive, so the default handling always runs. I could call SetFocus myself in the active branch, but the default behaviour is the standard one and covers every way the window gets activated. On deactivation the default processing should be harmless, and the ringing logic still hides whatever took the foreground and calls BringToFront(0). The SetFocus workaround in UserKey has to go, so that tests see the real focus. The ringing-call test should then check that GetFocus() is InCall().window once the screen is in front.